The path lookup used by the tiled-images folder search does more work than the search needs. It caches every path it resolves, as written, in a map that only grows. Each prefix of a path is copied out as a new string. Nothing records that a component was missing, so every path below a missing folder walks back up to it again. The search tests a path's ancestors and their siblings one after another, so neighbouring lookups share most of their components. Lookups should reuse that shared work and still give the same answers, in any order, with or without regard to case, and with repeated separators.

Today Exists converts the wide path into a fresh local string, turns backslashes into slashes, and calls Resolve. Resolve is recursive. It answers "/" with the root, then looks the whole string up in the resolved map. On a miss it splits at the last slash, resolves the parent through a substr copy, and asks Child for the last name. An empty name yields the parent itself. Only paths that are found go into the map. So a path under a missing folder climbs until it reaches a cached ancestor and fails at the missing component again. The map also keeps one entry per distinct spelling, so "a//b" and "a/b" are cached separately.

The access pattern is what matters. The caller climbs from the image path towards the root and tests each folder and a sibling of it. Each lookup shares a long prefix with the one just before it. A cache of everything ever seen is more than this needs. It is enough to remember only the last path, the folder reached at the end of each of its components, and where its missing component ended, if it had one. A new path keeps the steps whose end falls on a component boundary of the new path. Shared characters alone are not enough: "Images/Nor" must not reuse the step for "Images/North". If the new path starts with the last path's missing component, the answer is false at once. In that case I keep the last path as it was, because its remaining steps are still a prefix of it. Otherwise the new path becomes the last one and the walk continues iteratively from the deepest kept step. Empty components are skipped, so doubled separators stay in the same folder. I also reuse one string member for the conversion, so its storage carries over from one lookup to the next.

The edge cases are these. A lone "/" has to return the root. A relative path after an absolute one shares nothing, so it starts from the working folder. A path that goes below a file that exists, such as "Photo.JPG/deeper", has to fail. In the header, the map gives way to a step vector with the last-path fields, the include changes from unordered_map to vector, and the class comment should describe the resuming. The callers probably also benefit from cutting runs of separators and from starting the climb at the first missing folder.

The test should run a fixed set of paths in every rotation, forwards and backwards, and expect the same answers each time. The set should include a name that is a prefix of a sibling's name, a path below a missing folder and then that folder itself, mixed case with doubled slashes, "/" and ".".